Some lines in the source run past the project's column limit, such as the throw in ReadAssistantTextFile that reports a failed open. The code should be brought back in line with the configured formatter, with no change in behaviour, so the formatter check passes and later diffs stay clean.

ReadAssistantTextFile checks that the path is a file, tries to open it read-only, and on failure throws an IOException. The message is built from the path and file.errorString(). All of that sits on one line after the `if`, which puts it over the column limit. The same kind of overflow appears in the other files touched alongside this one: long lambdas, ResolveToolPath calls, test loops. So the need is purely formatting. I just apply the formatter's output and leave the logic alone. Moving the throw onto its own line under the `if` keeps the condition and the message text exactly as they are.

I won't rewrite the message or add braces. Keeping the change mechanical is what makes it easy to review. It has to go in together with the other reformatted files so the whole tree passes the format check at once.

No new test is needed. The existing read and missing-file tests should keep passing unchanged, and a clean formatter run is the real check.